Today every step of run mode, meaning the reread probe, the sizing sweep and each pass, reads the same bytes from the start of the device. Any read cache between sekto and the medium can then serve later passes, and the timings stop showing what the medium costs. Each step should read bytes of its own where the device is large enough. Where only a shorter total fits, the passes should be shortened so they still get fresh room. When the device's size is unknown, the passes should read from byte 0 as they do now.

At the moment run_passes takes the options, a sized flag, the pass count, a budget and a keep directory, and knows nothing about the device itself. So every sekto invocation it starts reads from byte 0. The only guard against a cache is the reread probe, which makes the judgement hand the question to the cache. What I want is for each step to start at a fresh offset given as -o. Doing that needs two facts before any sweep runs: the device's logical sector, so sizes resolve the way sekto resolves them, and its size in bytes where the system reports one. I'm collecting both in a small run_target struct. The sector defaults to 512, and the size stays optional because the geometry won't always have it. The caller can also take the size from stat when the path is a regular file.

Two helpers are needed. The first, with_place, appends -o after the options so it wins over any -o the user gave, which seems simpler and safer than rewriting an existing one. The second, laid_out_length, reports how many bytes a step lays out from its place on a device with sectors of that size. It has to return nothing where sekto would refuse the sizes, so that a refused sweep stays for the first pass to report and doesn't turn into a bogus placement. I'm reading -o into s.place rather than ignoring it, so a user's offset probably still seeds where places start.

Tests should cover a few things. with_place must put -o right before the device and must override an earlier -o. laid_out_length must match what the sweep actually spans and must return nothing on invalid sizes. With an unknown size, the arguments must come out unchanged.